On non-Windows systems, error messages and the port list do not show which device a COM number stands for. A technician typing "5" cannot tell what /dev device was tried, or which adapter carries which number. Each port should be shown as "COM5 = /dev/ttyUSB0 (description)", and plain "COM5" on Windows.

Today this header only offers comPortNumber, which turns what the user typed into a number from 1 to 255. Callers that report a failed open say "COM port 1 cannot be opened", and the list of serial ports shows raw device paths with descriptions. Nothing ties a number to the device it opens. Now that ports get numbers, probably from a remembered store, each line should carry both. I want one place that formats this, so the error lines and the new ports label agree.

comPortAndDevice builds "COMn". It adds " = device" unless the device is empty or is the same name ignoring case, as on Windows. That way Windows stays "COM5" and Linux gets "COM5 = /dev/ttyS4". numberedPortText adds " (description)" only when a description exists. The header needs portinfo.h for PortInfo. Tests should check both platforms' forms in the open-failure error and in the label text, and that a port with no description has no empty parentheses.